Today the clipboard sync engine and its tests handle only text and images. There is no way to share copied files as a single clip. Users want to copy one or more files, or send them from the command line, and have them arrive on the other devices. Files should follow rules that fit them. A set of files is fingerprinted over its own bytes, as every client computes it, so the same files copied twice are not sent twice. A set of files larger than the "Send files up to" size is held back the way a large image is. The text and image switches do not apply to files.

Right now the engine has `onLocalClip` for text and `onLocalImage` for images, and both go through `_judgeLocal(plaintext, mime)`. That helper tells an image from text only by whether a mime is present. A clip of files would fit neither path. I want a separate `onLocalFiles(base64Content)` entry point. Its plaintext is the standard base64 text of the file list from the file bundle writer, so it travels as a string like the other kinds. `_judgeLocal` then needs an explicit kind argument (text, image or file) instead of inferring the kind from the mime.

The fingerprint is the subtle part. Other clients fingerprint a clip of files over the list's bytes, not over its base64 text, so the box needs a `fingerprintFiles` alongside `fingerprint`. If I reused the text fingerprint, the hashes would not match across clients. Deduplication would also compare the wrong thing.

I considered gating files behind the texts or images switch, as that code path does for images. Files have no switch of their own, though, only a size limit. So `synckinds::judgeOutgoing` checks the file kind first: over `fileLimit` it returns Hold, otherwise Send. `applies` returns true for files. The stored limit is capped at the most one clip carries, and it falls back to that cap when the stored value is missing, not a number, or not positive. The held note reads like the image one.

The test should build a small bundle of two files and run it through `onLocalFiles`. It should check that:
- the result is an Upload of kind file, and the hash equals `fingerprintFiles` and differs from the plain `fingerprint`;
- the sealed clip opens back to the same plaintext and kind;
- a second copy of the same bundle yields nothing.

Then, with texts and images both off and a file limit of 50, a bundle of one 60-byte file should be held with limit 50 and kind file. A remote clip of files should still apply.